The genes editor benchmarks for the full tree at 600 x 600 pixels report only wall-clock medians for two cases: an edit until the preview is redrawn, and a switch of the highlighted gene. On a busy machine, other processes stretch wall time. The numbers then move from run to run, and it is hard to tell whether the editor got slower or the machine was simply loaded. Alongside the wall times, the summary should also report the processor time the editor thread itself spent on each of these two operations. Slowdowns in the editor could then be told apart from noise on the machine.

Today `WideTreeEditor::timeToRedrawn` takes a `steady_clock` timestamp, runs the given action, forces `picPreview->repaint()`, and returns the elapsed milliseconds. It then calls `QCoreApplication::processEvents()` so the table repaints outside the measured span. The two benchmarks, `BM_EditorEditToPreview600` and `BM_EditorSwitchGene600`, feed that value to `state.SetIterationTime` and push it into `editRedrawMilliseconds` or `geneSwitchMilliseconds`. The summary lambda registered through `BenchSummary::add` prints the medians of those vectors against the stated target of at most 8 ms. Wall time is the only signal, and anything else running on the machine inflates it.

What I want next to it is the CPU time the calling thread consumed over the same span. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` measures exactly that. It counts only this thread's execution, so scheduling delays and other processes don't stretch it. I'll wrap it in a small helper that converts `tv_sec` and `tv_nsec` to milliseconds as a double, matching the units of the existing vectors. This needs `<ctime>`. `std::clock` won't do, because it is process-wide, and Qt or the benchmark library may have other threads running. Thread CPU time does miss work the editor hands off to other threads. The wall figure stays the headline and the one Google Benchmark uses, so the CPU figure is a companion, not a replacement.

For structure, I could make `timeToRedrawn` return a pair and have each benchmark push both values. Instead I'll have it take the wall and CPU vectors by reference, push both samples itself, and return the wall time for `SetIterationTime`. That keeps the sampling in one place, so the two vectors can't drift out of step, and the call sites get simpler. The CPU start should be taken before the steady-clock start, and the end sampled right after the wall end. Then both spans cover the same work, which is the action plus the repaint. The `processEvents()` call stays outside both.

Each benchmark has to clear its new CPU vector next to the wall vector it already clears. Otherwise repeated runs would mix stale samples into the medians. `openAsNewMilliseconds` and `plainOpenMilliseconds` stay wall-only, since the open comparison isn't part of this request. The summary line gains a CPU median beside each wall median. The 8 ms target wording stays.

There is an edge case in the summary guard. It checks only that `editRedrawMilliseconds` is non-empty, but it then also takes the median of the gene-switch vectors. That was already true before this change. It matters only if one benchmark is filtered out and the other isn't, and I'd still want to check how `median` behaves on an empty vector. Because the CPU vectors are filled in lockstep with their wall vectors, they are empty exactly when their partners are, so the new fields add no new empty case. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would probably need a look, though the surrounding code doesn't suggest one exists.

To verify, I'll check that after a run each CPU vector has the same length as its wall vector, equal to the iteration count. Each CPU sample should be non-negative. On an idle machine it should also stay at or below its wall sample, allowing for clock granularity. Finally, the summary line should print four medians in the stated order.